Uploading a device configuration whose backlight brightness is at its upper limit, 100, needs to be covered. The upload dialog test only tries a middle value of 65. A mistake at the edge of the range, such as the limit being dropped, clamped lower or rejected, would therefore go unnoticed. The value a user picks at the limit should reach the device exactly as chosen, and the dialog should report that same value when it sends it.

The test uploadShowsProgressAndClosesAfterCountdown builds a DeviceUploadDialog from the project folder and configuration(65). Among other things, it then checks that the brightness signal fires once with 65, the emulator receives #BKLT<65># after the config and data-log commands, and #DORI<0>#, #SVCF# and #SYNC# follow. A middle value like 65 passes almost any range check, so it cannot show whether the boundary is handled correctly. A strict comparison where an inclusive one is meant, or a limit applied one step too early, would only show up at 100. I want the test to pin the inclusive upper bound.

The simplest step is to raise the value in this existing test to 100, rather than add a separate test. The full upload sequence already checks the signal and the exact command order, and a comment will say that this is the brightness at its limit. The test should then expect one brightness emission carrying 100 and a #BKLT<100># command in the same place, with the rest of the expected command list unchanged. If the range check or the command formatting in the code that builds the configuration or sends the upload mishandles the limit, that code needs fixing too; I still need to look at where the brightness is validated. The lower bound would deserve the same treatment, but that is outside this step.